While dragging an item in the tree view, every item under the pointer is shown as a drop target. That includes the dragged item itself, its own sub-items and, when depth is kept, items at a different depth. Dropping on any of these is refused, so the highlight misleads the user. Hovering over such an item can also open it as a folder, even though nothing can be dropped into it. Only items where the dragged item may actually go should be highlighted and opened on hover. Refused items should show no highlight at all.

Today `DragItemTo` finds the item under the pointer and calls `SetDropHighlight(item)` for it without any check. It also records that item as `m_hDropTarget`. The decision about where a drop lands is made only later, inside `DropItem`. That code calls `ChooseDropPlace` with whether there is a target, whether the target lies in the dragged item's subtree, `m_bKeepDepth`, and the two depths. So the highlight and the drop disagree: an item can glow under the pointer and then refuse the drop. `OnHoverTimer` expands `m_hDropHighlight` when it still equals the target and has children, so a refused folder also opens.

I want the highlight to follow exactly the same rule as the drop. To get that, I'll move the `ChooseDropPlace` call out of `DropItem` into a const helper that takes the dragged item and a target, and call it from both places. Copying the condition into `DragItemTo` would work for now, but the two copies could drift apart. When the answer is `EDropPlace::Refused`, I pass an empty `wxTreeItemId` to `SetDropHighlight`. I need to check that it treats an empty id as "just remove the old highlight". `OnHoverTimer` needs no logic change: a refused item is never the highlight, so it cannot equal the target and will not be expanded. A comment there saying so is enough.

One subtle point is the hover rule. `OnMoveOverItem` is currently given `m_hDropHighlight` as the previous item. Once refused items leave the highlight empty, that value no longer says which item the pointer was over. The rule would then probably see every motion over a refused item as entering a new item and restart the timer. `m_hDropTarget` is still set to every item under the pointer, so I'll pass that to the hover rule instead.

The helper also has to cope with `DropItem` clearing the members before it calls the helper. Taking both items as parameters handles that. A table-driven test should cover these cases. With depth not kept: dragging "a" over itself or over its sub-item "a1x" gives no highlight, and dragging it over "b" highlights "b". With depth kept: "a1" over "root" gives no highlight, and "a1" over "b1" highlights "b1". Each case should cancel the drag before the next one.